Loading an EEPROM or flash image from a file can hang the program or eat memory without bound. If the chosen path is a named pipe that nobody writes to, an endless device such as /dev/zero, or a huge (even sparse) file, the load blocks or keeps reading. The load should refuse such paths at once and tell the user why: not a regular file, or larger than any memory image can be. Valid image files must still load as before, and a short EEPROM file must still be rejected.

Right now both loaders go through a local readWhole helper. It opens a QFile and calls readAll with no bound. LoadEepromFile puts no limit on size at all. It only complains when the file is shorter than kEepromImageSize, and it keeps the first kEepromImageSize bytes. LoadFlashFile does a pre-check with QFileInfo, but only when isFile() is true. A pipe or a device skips that check and goes straight to readAll. Opening a FIFO with no writer blocks inside open itself. /dev/zero never ends. A sparse file of a terabyte would be pulled into memory whole. The later size recheck in LoadFlashFile comes far too late to help.

The project gains a shared bounded reader in FileUtil, ReadUserFile(path, maxBytes). It opens without blocking and refuses anything that is not a regular file. It checks the size from fstat against the limit, then reads at most limit+1 bytes, so a file that grew after the stat is still caught. It returns a UserFile with a fault, and UserFileFaultText turns that fault into a user text. I drop readWhole and the QFile/QFileInfo includes, and I call ReadUserFile here. I would rather not patch readWhole with isFile checks. That would still race, still block in open on a FIFO, and repeat logic the fuel update, layout and limits readers are moving to as well.

Each loader needs its own limit. For flash, the caller's size is the exact expected length, so I pass it as the limit. A TooLarge fault and a successful read of the wrong length both keep the existing TxtMsg_018 message with the path as the title. Every other fault, such as missing, unreadable or not regular, goes to TxtMsg_019. I prefix the path there, because the fault texts on their own do not name the file. The old after-read recheck becomes part of the single size comparison. For EEPROM, the loader has always accepted longer files and trimmed them. So the limit should not be kEepromImageSize but the largest image a user could plausibly pick, which is the whole-flash size, kEepromImageSize + kFlashExtraSize. Read errors keep going through ReportError with code 53 and frmFlashEE1, now carrying UserFileFaultText. The short-file check with TxtMemApp_005 stays as it is.

There are some edge cases. A symbolic link to a device is followed by open and then rejected by the regular-file check. A folder is NotRegular. For flash, a missing path now lands on TxtMsg_019 with the path and the OS error, where before it reached readWhole's error string alone. That is a small wording change I accept. A file that shrinks between the stat and the read is still caught by the byte-count comparison.

The FileUtil tests cover the reader itself: at the limit, over it, sparse, FIFO, /dev/zero, a link to a device, a folder and a missing path. For this file I want tests showing that LoadEepromFile on /dev/zero or a FIFO returns at once with the not-regular text in the error report. LoadFlashFile should show TxtMsg_018 for an oversize file and TxtMsg_019 for a pipe. Exact-size flash files and longer EEPROM files within the whole-flash limit should still load.